Importing a .xlsx workbook has two problems today. First, date and time cells come through as bare day numbers such as 41518 instead of dates, because the cell's display format is ignored. The .xls path gives readable "yyyy-MM-dd" text, and the two formats should agree, with any time of day kept. Second, a damaged workbook is accepted silently. Row numbers or column letters beyond what a worksheet allows are misread or skipped, which can scatter cells far down the sheet. Such a file should be refused with a clear "cannot import" message instead.

Right now `xlsxSheet` reads shared strings and then walks the sheet XML. It turns every numeric cell into text with `numberText`, whatever style the cell carries. `cellRef` accumulates column letters with no bound and no check that each one is really A–Z, since `isLetter` accepts any Unicode letter. It parses the row with `toInt` and only reports failure when the row is not a number or the column is zero. The caller ignores even that result. The row element's `r` attribute is also taken with `toInt` and never bounded.

Dates come out as numbers because in this format a date is only a number plus a number format. The cell's `s` attribute indexes into `cellXfs` in `xl/styles.xml`, and that entry's `numFmtId` is either a built-in id or refers to a custom `numFmt` code. So I need to read the styles part once and get one date/time classification per xf, in order. Each cell can then look up its kind by index, and an out-of-range or missing `s` means plain number.

For the classification I list the built-in date ids (14–17, 22, 27–31, 34–36, 50–58, with 22 also showing a time) and the time-only ids (18–21, 32–33, 45–47). For custom codes I scan for y, d, h or s outside quoted text, backslash escapes and bracketed sections. I deliberately ignore "m", since it is month or minute depending on context and the other letters already decide. I do the conversion in the reader rather than leaving it to the importer. The .xls reader already hands over finished text, and every consumer should see one form. The importer's date handling still needs to accept "yyyy-MM-dd" with a trailing time, and it probably should keep the serial fallback for cells without a date style.

`serialText` has a few edge cases. A value that is non-finite, negative, or at or above 2958466 falls back to `numberText`. I round the fraction to whole seconds with `llround` and add them to midnight of 1899-12-30 plus the days, so 0.999999 rolls to the next day rather than giving 24:00:00. A time-only format yields "HH:mm:ss". A date format yields the date, plus " HH:mm:ss" only if it also shows a time and the seconds are non-zero.

For damaged references I bound both parts to the worksheet limits of 1,048,576 rows and 16,384 columns. I read at most four letters, reject anything outside A–Z, and parse the row as a 64-bit value so huge numbers cannot wrap. An out-of-range `r` on a row or a bad `r` on a cell now fails the whole read. So does a cell without `r` whose implied position `col + 1` runs past the last column, and an implied row that runs past the limit. On failure the reader clears `*sheet` and sets the error to a single shared message, so a half-read sheet never reaches the importer. I am refusing rather than clamping, because a clamped reference would put data in the wrong cell without any warning.

Tests should build workbooks from raw parts so they can carry references no spreadsheet program writes. The cases are a row of 0 or above the limit, a column past XFD, a non-Latin letter, and an overlong letter run. Each must fail with the message and leave an empty sheet. Another workbook with built-in and custom date, time and date-time formats should read back as the expected strings, and imported date columns should land in the database as dates.